Several source files, including the CLI body-form tests, a benchmark, the base client and the source encoder, do not match what the project's formatter produces. Long expressions are wrapped at odd points, trailing comments are misaligned, and some calls are broken where they would fit on one line. Anyone who runs the formatter gets unrelated churn in their diff, and any format check fails. The wanted outcome is that these files are exactly what the formatter outputs, with no change in behaviour, so later diffs contain only real edits.

The test file as it stands was wrapped by hand or under an older style. In `parseEntry` the stream insertion breaks after `<< title`, although `"</title>\r\n<body>"` still fits on that line. The `Labels` round-trip case, the `PlainTextLaysOutSensesLabelsAndSamples` expectation and the `for` loop in `UnescapeGivesTheBytesBack` are broken across lines where the current style would lay them out differently. The trailing comments in `UnwritableContentIsRefused` are aligned to four different columns. None of this affects behaviour, but the formatter rewrites all of it every time it runs.

The cause is simply that the files were never run through the configured formatter. The other files confirm this. The `encodeBodyText` concatenation, the benchmark's `entries/s` counter, the `TFd log(::open(...))` call, the `GetFileList` loop body and the `find_if` in `FreeCursor` all need reflowing in the same way. So the fix is to run the formatter over the affected sources and accept its output as it is, rather than adjusting lines by hand. Hand edits would drift again, while formatter output is stable and can be checked. I could instead relax the configuration to match the existing layout, but the existing layout is not consistent with itself, so no setting would describe it.

One point needs care: adjacent string literals. `u"\x0b" u"a sample — ..."` is split into two literals on purpose. A hex escape absorbs every following hex digit, so writing `\x0ba` would produce a different code unit. The same applies to `u"\x08" u"bot."`. The formatter does not merge these literals. When it breaks the line, it puts each literal on its own line. That looks odd, for example `u"\x0b"` standing alone before `u"a sample — ..."`, but the tokens are unchanged and the strings compile to the same values. I need to confirm that no literal is joined or re-escaped. I also need to confirm that the non-ASCII literals, such as the Cyrillic text and `\u00e9`, come through byte for byte.

The other edge cases are the trailing comments and the initializer lists. Realigning the comments in `UnwritableContentIsRefused` changes only whitespace. In `MalformedBodiesAreRefused`, the brace list gets reflowed so that the split literal takes two lines, while the other bodies stay packed together. Its elements and their order must stay the same, because the loop applies both `SplitBody` and `BodyToPlainText` to every element. The `INSTANTIATE_TEST_SUITE_P` name lambda is untouched, so the generated test names should stay the same.

The other files get the same treatment. In the CLI integration test, the long `contains(...)` expectation and the `source +=` line for the tricky entry get wrapped. The escaped backslashes in that line must remain exactly as written. The client, the encoder and the benchmark change only in whitespace and line breaks. Any other file the formatter touches probably deserves a quick look as well, to make sure it only reflowed code.

No new test is needed, since nothing behavioural changes. The existing suite should pass unchanged. The round-trip cases, the escape and unescape checks, the refusal cases and the plain-text layout expectations already cover the string contents that a careless reflow could corrupt. Beyond running the suite, I want the formatter to be idempotent over these files: a second run should produce no further changes, which is what any format check would verify.